Saving many files in one bulk run spends more time than it should on per-file overhead. Two steps are to blame. The check of whether decoded text can be written back without loss walks the text twice for a code-page file. The atomic write copies bytes that are already complete through an extra buffer. Both steps should get cheaper, with results and errors unchanged.

In decodeLossless the quick path first calls text.contains for U+FFFD. For a code-page encoding it then calls contains again for U+001A before asking codePageQuickCheckHolds. That means two full passes over text on the common path. I want one loop over the UTF-16 units that stops at the first U+FFFD, or at the first 0x1A when the encoding is CodePage. codePageQuickCheckHolds is then asked only if that loop found nothing, so the order is the same as now. Comparing the raw unicode() value keeps the same meaning as contains with a QChar. The odd-size UTF-16 rejection before it stays as it is. A test should cover text with 0x1A under a code page (the quick path must fail) and under UTF-8 (the quick path must hold).

In writeAtomically the QSaveFile gets the whole QByteArray at once, so its write buffer is only an extra copy. Opening with Unbuffered sends the bytes straight to the temporary file. The short-write check for a full disk still has to work. That is probably fine, since write returns the count actually written, but the commit path needs a look.